Source chips cut off their labels when the MIDI grid is narrow, and "MOD W" is the worst case. The chip and preset menus also open in JUCE's default look rather than the editor's theme font. Every chip label should show whole at every display scale, and every menu should take the editor's look.

Today the source chip's assign menu is built and shown with no look-and-feel of its own. A popup menu window sits on the desktop and has no parent to inherit from, so it falls back to the default look and loses the theme font. I'll build the menu once, give it the chip's look-and-feel, and send that same menu either to the menuPresenter or to showMenuAsync. The preset strip and the matrix source button have the same fault and need the same fix. A test should open each menu and check that the menu window's look is the editor's. It should also check that the window goes away when the editor is destroyed, since the menu borrows the editor's look.

For the labels, the MIDI grid splits its width into even halves no matter how long the labels are. I'll have the chip report the narrowest width that shows its label whole. That width is the label's text width in the SourceLabel role plus 58 px: 26 for the dot and its margins, 32 for the grip with its gap and margin. The grid keeps even halves while they fit. When they don't, each column takes what its longest label needs and the columns share the remainder evenly. The result is clamped with jlimit so it never goes negative. Tests should pin the narrowed layout and compare each painted chip against an uncurtailed label at several scales.